Agents created from a unit prototype currently get neither the prototype's weapon nor its brain kind, so spawned units cannot fight the way their type describes. Each agent should carry its own weapon, matching its prototype, and that weapon must be released when the entity is reset or destroyed.

At the moment Entity holds a bare WeaponDef* weapon that the header leaves uninitialised. Entity::Reset only sets it to nullptr, and the destructor never touches it. That was fine while nothing owned a weapon. Now Scene::CreateAgent is going to allocate a fresh WeaponDef and CopyFrom the prototype's weapon, which makes every agent the owner of its copy. I give each agent a copy rather than a pointer to the prototype's WeaponDef, so that per-unit changes cannot leak back into the type and so that freeing one agent cannot free a shared definition.

Ownership has to live on Entity itself. The destructor deletes weapon, and Reset deletes it before nulling it. That way a recycled entity does not leak, and it does not double-free later. For this to be sound, the header needs to default the field to nullptr, because the destructor would otherwise delete garbage on an entity that never got a weapon. The entity file also needs the WeaponDef header for the complete type at delete.

Some edge cases still need a look. If any other code assigns a prototype's or another entity's weapon pointer directly to an entity, it now risks a double delete. A test should create an agent from a prototype that has a weapon, check that its copy is distinct and equal, reset and destroy it, and run under a leak checker.